The bucket-queue reach search is the hot path of movement evaluation, and it is slower than it should be. Its working storage lives in five separate vectors, so its inner visit juggles a base pointer per array on top of everything else it keeps live, and the compiler spills registers. The visit's "did this neighbour improve" choices also compile back into branches that mispredict. I want the same search, with the same results and still no allocation per search, to run faster through the visit and the drain loop.

Today SearchReachBuckets keeps a static thread_local BucketStore made of five std::vectors: head, hex, next, word and cost. They are sized on first use, and the StepTables sit alongside them. The function then takes raw pointers into each one (head, entryHex, entryNext, sw, sc) plus the two step tables. The visit lambda, inlined inside expand, uses nearly all of them at once, together with sp, the step, the row, the cost and count. That is more live values than the registers can hold, so some of the pointers spill to the stack and get reloaded for every neighbour.

My fix is to put everything into one block so that a single base register reaches all of it. BucketStore becomes fixed-size std::arrays: word and cost of kHexCount each, head of kSpareHead + 1, and the entries. Each entry becomes a BucketEntry holding hex and next together, so filing an entry is one store and the drain loop reads one cache line per entry instead of two. The block is about a megabyte, which is too large for a thread_local object with static storage in every thread. So I hold it through a thread_local unique_ptr and allocate it once per thread on first use. After that first use a search still allocates nothing. head has to be filled with -1 once, when the block is created, and the invariant that head is all -1 between searches stays as it is: the drain resets each head[cur] it takes, and the final reset of head[kCostSaturated] stays.

In the visit, the ternaries on enter already look branch-free, but the compiler turns them back into branches, and whether a neighbour improves is poorly predictable. I compute lower = next - old instead. Both values are below 0x10000, so the subtraction cannot overflow, and lower >> 31 gives all ones when next < old and zero otherwise. That relies on arithmetic right shift of a negative int, which is well defined in C++20 and is what the compilers do in practice. The new cost is old + (lower & enter). The head slot is kSpareHead + ((next - kSpareHead) & enter), so a neighbour that does not improve files into the spare head, exactly as before. count -= enter adds one when the neighbour improves. The entry at count is still written every time and simply overwritten when it is not kept, so kBucketEntries has to keep covering one write beyond the last kept entry, as it does now.

In the drain, I read next before calling expand. The old for-loop read entryNext[e] after the body ran. That was harmless, because expand only writes at indices at or beyond count, but reading it first makes clear that the list pointer is taken before more entries are filed.

I considered keeping the vectors and making the pointers restrict-qualified, or hoisting fewer of them. That does not reduce the number of live base addresses, and the single block with fixed offsets does. I also considered marking the lambdas differently to stop the branches coming back, but masks are the only thing that reliably keeps the code free of branches.

Tests should pin down that the reach output, both the cost bits and the untouched hexes, is identical to before for the start hex, hexes behind enemies, zone-of-control hexes, hexes that reach kCostSaturated, and a whole-map search that fills many entries. They should also check that back-to-back searches on the same thread, and searches on several threads, give consistent results, which confirms that head is reset correctly between searches.